When the sysop presses a lone Escape at the local terminal, it does not come out of the read that follows it. It waits until another key arrives or the door wakes up again, and that may never happen. Escape should arrive with the read that follows the key press, every time.

The view asks ncurses for keys with kCursesEscDelayMs set to 25, so ncurses already waits its own short delay after a bare ESC. On top of that, kEscapeTimeoutMs, at 50 today, makes our own parser hold an ESC in case more bytes follow. The door sleeps in poll() on the keyboard fd and calls readKey once per wake-up. If curses has nothing more after the ESC, our 50 ms hold leaves the Escape buffered, and nothing wakes the loop to read it again. The fix is to set our timeout to 0. Curses has already spent its delay, so a sequence that is still unfinished when curses runs dry gets taken as it stands. I'm not adding a timer or an extra wake-up to the loop. That would mean a second deadline in the door for a problem curses' delay already covers. The comment should say why the value is zero.

A test should run the view on a pty and send a lone ESC once READY is drawn. It should poll the keyboard fd, read exactly one key::escape, and check that a further readKey returns nothing. Then it should repeat this for a second Escape.